The test that unusable files change nothing on screen also carries a UTF-16 case. Its real subject, recognising UTF-16 text by its byte order mark, belongs to the document's own tests, which check the big-endian mark but not the little-endian one. It should be tested there instead.

Today `UnusableFilesChangeNothingOnScreen` writes `utf16.clg` holding a little-endian mark (`\xFF\xFE`) and a few bytes. It then expects the full Italian message naming the file as UTF-16 text. The screen adds nothing to that case: "nothing changes on screen" is already shown by the other hostile cases. What the case really checks is whether the bytes are taken as a Courtlog document, which `IsToldFromAMatchFileByItsContents` covers. That list has `\xFE\xFF` and the four-byte `\0\0\xFE\xFF`, but no `\xFF\xFE`.

So I drop the case from the on-screen test and add `"\xFF\xFE{"` as a document there. The trailing brace keeps it from being only a bare mark, like the UTF-8 neighbour `"\xEF\xBB{"`. I still need to check that the exact UTF-16 message wording is pinned by some reader test, because leaving the on-screen test loses that check. While in these tests, I also tidy `MatchRecord` setups into designated initializers.